Names and lines written on Windows in Windows-1250 should show correctly wherever they appear, not only in INI files. Today the INI reader lets malformed UTF-8 through unchanged and leans on the C library's converter. Every such text should reliably come out as valid UTF-8.

Right now `TIniText::Parse` calls a local `IsValidUtf8`, which only checks lead bytes and continuation bytes. It accepts overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and values above U+10FFFF. Any of these passes through as if it were UTF-8. `FromWindows1250` goes through `iconv`, and when `iconv_open` fails it returns the raw bytes. So the result is not always UTF-8, and it depends on the platform's C library. File names need the same treatment, and that logic sits privately in the INI code.

I'll add a strict validator, a table-driven Windows-1250 decoder that maps undefined bytes like 0x98 to '?', and one entry point that combines them. All three get declared next to the other conversions, and the INI parser calls the entry point instead of its local helpers. A test should pin down plain ASCII, kept UTF-8, Windows-1250 letters, overlong, surrogate and cut sequences, and an undefined byte. For every case, the output must itself be valid UTF-8. Callers that show file names probably need to switch to the entry point too, which I still need to check.